Printing or exporting to PDF a very long report page from the preview is too heavy. Today the whole page's document has to be fully laid out first. Qt's layout of it costs much more memory than the page itself, and the print pass lays it out again, so a page with tens of thousands of table rows takes a long time and a lot of memory. Long pages should print, print to file and export to PDF with time and memory in proportion to their length. The output must match the whole-page print: every row on the same page, at the same place.

At present the preview window calls CompleteLayout and then PrintReportDocument, PrintReportIntoFile or WriteReportPdf on the view's QTextDocument. PrintLayout clones that document for the printer's device with the body's page size, and the pages are painted from that clone. So for a huge table the view's layout and the print layout both hold the whole page. That comes to some 60 KB a row, and the layout time is paid twice. The cost is in Qt's layout of one enormous table, so tweaking how the pages get painted will not fix it. The print has to start from the page file's bytes and lay out only a bounded slice at a time.

My plan is to print a page with more than `wholeRows` table rows in parts of about `partRows` rows each. Those defaults are 20000 and 3000, kept in a small PrintParts struct so tests can make them small. Each part is laid out once to count its pages and once to print them. That doubles the work per part, but memory stays bounded by the part. I will share the header and footer painting and progress between the two paths through one page-printing helper.

The hard part is the layout matching exactly. A part's first block must not pick up the source's first-block format where it would shift positions. So PrintLayout gains an optional `first` block format, defaulting to null so existing callers keep their behaviour, and it is applied before the fragment is inserted. Where a part does not lay out alike, PrintReportPage falls back to printing the page whole. This means the fallback check, rather than an assumption, is what guarantees correctness. ReportPrintedInParts lets the window decide ahead of time, and ReportPageTitle supplies the print job name without the view's document.

The window side has to change as well. Print and WritePdf load the whole page's bytes, skip CompleteLayout when printing in parts, and route to PrintReportPage, PrintReportPageIntoFile or WriteReportPagePdf. The into-file variants need to keep the same rule as the existing ones: the file is written beside the target and renamed over it, and "Storno" leaves the earlier file intact. LastPrintParts reports per thread how many parts were used, so a test can tell a whole print from a cut one. Tests should produce a long page with small PrintParts, extract every word's page and position from both PDFs, and require them to be identical. They should also cover rows with long words that widen columns further down, which probably forces the whole-page fallback, and check that "Storno" mid-print keeps the old file.